Replies to an upload are capped at 16 MiB, yet an oversized reply still costs more memory than that cap suggests. The reply buffer can grow to about twice the cap before the limit trips. A reply whose announced length is already over the cap is still read until the limit is reached. Memory use should stay within the cap. A reply that says up front it is too large should be refused before its body is read, and the user should see the same "larger than" message either way.

Today writeReply in the libcurl write callback checks whether reply.size() + n would pass HttpTransfer::kMaxReplyBytes. If it would, the callback sets replyTooLarge and returns 0, which ends the transfer. Otherwise it appends to the std::string and leaves growth to the library. A string usually grows geometrically, so a reply just under the cap can end up with a buffer close to twice the cap. The cap bounds the content but not the allocation. Also, nothing tells curl about the limit, so a reply whose Content-Length is already over 16 MiB is still streamed in until the callback refuses it.

In the callback I take over growth myself. When the next chunk won't fit, I reserve the larger of double the capacity and the needed size, and clamp that to kMaxReplyBytes. The size check just above guarantees size + n is never over the cap, so the clamp never undercuts what the append needs. In post I set CURLOPT_MAXFILESIZE_LARGE to kMaxReplyBytes, so curl rejects an announced oversize at the header. That makes the transfer end with CURLE_FILESIZE_EXCEEDED instead of a write error, so the description test has to accept that code as well. Both paths then give the same "larger than N MiB" text. Replies without a length, such as chunked ones, still rely on the callback check. The header comment on the constant should say this. Freed large buffers may still stay with the process, which heap tuning set up in main is meant to handle.

Tests should pin down four things. A reply exactly at the cap is accepted. One byte over is refused by the callback. An announced oversize is refused with the same message and no body read. Capacity after a near-cap reply does not exceed kMaxReplyBytes.